When another program moves an event's time directly in the database without updating its Hash, for example through the sqlite3 shell, the delete dialog for an IN/OUT pair should still notice the change. It should end as refused rather than delete a pair that no longer matches what the user saw, and both events should stay. This must hold in any local time zone, including ones east and west of UTC, because a user's decision about a pair is only valid for that pair as displayed.

The delete dialog tests already check that a failed delete keeps the dialog open, leaves the success signal silent and keeps both events stored. The case where the OUT is moved underneath the open dialog while its Hash stays the same is not pinned down. Sibling tests for editing events and deleting many events are gaining the same "Hash kept" rows. That suggests the stale-row check should not depend on another writer refreshing Hash. It probably needs to compare the stored EventTime, and likely other fields, against what the dialog read.

I add a data-driven test, outMovedMeanwhileKeepsThePair. It runs with UTC, Asia/Tokyo and America/New_York under ScopedTimeZone. I store "IN 3 08:00, OUT 3 16:00", open DeleteEvent on both events, and use OtherProgram on the test database path to run an update that shifts the OUT's EventTime by -2 hours and leaves Hash alone. Clicking btOk must end the dialog with the DeleteEvent::RowChanged result, emit no successMessage and leave eventCount() at 2. The time zones matter because the sqlite datetime() arithmetic works on the stored text. If the comparison went through local time, a zone offset could mask the shift or invent one. Running east, west and at UTC catches that.

The production delete path still needs a look, to confirm that it compares the stored times and does not rely only on Hash, and that it reports RowChanged in this case. The new includes for otherprogram.h and scopedtimezone.h come in with the test.